When a file copy lands on a name where a folder already sits, the failure report passes on whatever the system says, such as "File exists" or "Is a directory". That text varies by platform and does not tell the user the real problem. The report should plainly say a folder is in the way, under every same-name policy (overwrite, ask, numbered names), so users know what to clear.

Today a copy that meets a folder of the same name fails with the raw system error. The wording depends on the call that failed and on the platform, so one cause shows up under different reasons. Under numbered names the folder can sit at the file's own name, or at a numbered name the copy tries after the plain one is taken, as with b.txt beside a b_1.txt folder. I want all of these to carry one reason, run_reason::kFolderInTheWay, alongside the existing kFileInTheWay. The fix belongs where the copy sees the failure: it checks whether the target path is a folder and uses the fixed reason then. Rewording errno strings case by case would break easily.

The test sets up a folder at out/a.txt, a file at out/b.txt and a folder at out/b_1.txt, then runs all three policies. For Overwrite and Ask it expects one failure, at out/a.txt. For AutoNumber it expects two, the second reported under out/b.txt even though the folder that blocked it is b_1.txt. Every failure must carry the folder-in-the-way reason. Afterwards out/b.txt should hold "new", because the replacing runs overwrite it. The failure order for AutoNumber should be checked.